The case-blind search `find_lowered` is slow when the searched word begins with a non-letter such as `@`, `:` or a digit. It steps byte by byte through the text. The pass now calls it on every text for shapes the prefilter cannot narrow, so this search has to be fast.

Today `find_lowered` takes the word's first byte, works out its upper-case form, and then walks every position from `from` onward. At each position it checks whether the byte equals either form, and where one does it calls `equals_lowered` on the substring. When the first byte is not a lower-case letter, `first_upper` equals `first`, so the two comparisons are the same test and the loop is just a slow search for a single byte. That cost matters now, because the shape pass probably checks needles with `find_lowered` on every text for unfiltered shapes.

For that case I use `v.find(first, i + 1)` to jump between occurrences, which is usually much quicker than a loop. The loop stops once `i + word.size()` exceeds `v.size()`, and `npos` also ends it. Lower-case letters keep the old loop, since finding either of two bytes gains little, as `coloured` in the other file notes. A test should cover a word with a leading non-letter in each of these cases: a match at the very end, a match past `from`, a candidate too short to hold the word, and no match at all.